The navigation history records states the reader never sees as a change. Clicking from one pane to another, or a page re-reporting where it already is, pushes a new snapshot. Back then seems to do nothing, and it can throw away the forward states. A step should be a change the reader can see: the same books in the same panes at the same places. Back and Forward should skip states that look like the present one.

Right now addStateToHistory builds a fresh entry name, truncates everything after the cursor, trims the stack to kMaxEntries and appends the layout's archive, unless the present state is already marked as recorded. Nothing compares the new archive with the state at the cursor. So a click on another pane, or a pane landing a point off, becomes its own step and discards the forward entries. The fix is a check before the entry is made. I read the archive the cursor points at. If GoToPanes::showSamePlaces says it shows the same places as the new one, I update that entry in m_unwritten, restart the write timer and return. The stack stays as it is.

Reading the recorded archive means looking first in m_unwritten and otherwise reading the snapshot file. Back and Forward will ask about neighbouring entries again and again. So I cache the last file read as an entry–archive pair and clear it when that entry is overwritten, or the cache goes stale. A second helper, showsPresentPlaces, checks a stack index (1-based, out of range means false) against the layout as shown now, for Back and Forward to pass over. The default showSamePlaces on GoToPanes returns false, so other implementations keep today's behaviour. The comparison has to ignore dividers, the current pane, the tabs behind and the study pane. It treats a pending anchor as matching any landed offset in the same block. Tests should pin down that a pane click adds no step and keeps the forward entries. A one-point offset should count as the same place, and a real move should still add a step.